Scanning windows of a text is slow because every window is decoded into characters and trimmed before the search can decide to reject it. Many windows are rejected on their length alone. Windows whose length already rules them out should be skipped cheaply, without decoding, and the scores must not change.

Right now scan_windows slices the window's bytes, polls for interrupts, and then always calls decode_into and trim_whitespace on it. Only after that can may_accept see the text. For Hamming, and for metrics whose length bound rejects a length difference, that decoding is wasted whenever the length alone settles it. So I split the length-only part of may_accept into may_accept_length. may_accept then calls it first, and keeps the Damerau count bound after it.

In the scan, the trimmed length is known before decoding only when the window neither starts nor ends with white space. I check that with decode_at on the first character and on char_before the end byte. In that case last.end - first.start is the trimmed character count, and I return early when the length check rejects it. Windows with white space at either end still take the full decode path, because trimming would shorten them. The early exit comes after interrupt::poll, so polling behaves as before.

The return mirrors what a rejection does further down, which I should confirm. Tests should pin this down: the same scan results with and without white space at the window edges, a Hamming pattern against windows of other lengths, and a window made only of white space, which still gets scored.